The output meter repaints itself on every timer tick, even when nothing it draws has changed. With silence or a steady signal the bar and the peak line sit still, yet the meter keeps redrawing around thirty times a second and wastes CPU in the plugin editor. It should repaint only when its picture would actually look different.

The meter also keeps its own copy of the UI colours, as the editor, the EQ display and the look-and-feel do. The meter should draw from the one shared set of colours, and its appearance must not change.

On each tick, `timerCallback` reads the level source, applies release to `level` and hold-then-fall to `peakLevel`, and then always calls `repaint()`. `paint` turns those values into pixels through a local `levelToY` lambda. The lambda maps -60 dB to the bottom edge and +6 dB to the top edge and clamps to that range. Two things follow from that clamping. Once `level` decays below -60 dB, the bar top is pinned at the inner bottom. Once `peakLevel` falls low enough, the peak line is pinned at the bottom edge. From then on every repaint draws the same image. The same goes for a signal whose level and peak stay put. The repaints cost CPU for nothing.

A first idea is to skip the repaint when `level` and `peakLevel` are unchanged. That does not work. Both decay multiplicatively by `releaseFactor` and `peakFallFactor`, so the raw floats keep shrinking long after the display has bottomed out. What matters is the drawn geometry, so I compare that instead: the bar top (already limited to the inner bottom), the peak line's y, and whether the peak is above full scale. The third field is there because the peak line's colour depends on it. I keep the last repainted set of values and return early when the new set equals it. The comparison is exact on floats. I considered rounding to whole pixels, but the fills are anti-aliased at sub-pixel positions. Rounding would drop small visible movement, while exact equality still goes quiet once the clamps hold the values still.

To compute these values outside `paint`, `levelToY` and the inner-bottom computation have to become free functions that take the height. Then `timerCallback` and `paint` use the same maths, and `paint` draws from the same derived values rather than working them out again. The header needs the small value type with its equality operator, a const method that builds it from the current height, `level` and `peakLevel`, and a member holding the last repainted values. I still need to check how that member starts out. If it happens to match the first computed values, the first tick skips its repaint. That should be harmless, because the component paints when it becomes visible.

On resize, the stored values belong to the old height. The comparison on the next tick then probably differs once, which costs at most one extra repaint, and JUCE repaints on resize anyway. With a zero height, every y collapses to 0 and the meter repaints only when the peak crosses full scale, which is fine.

For the colours, the meter's private constants go away in favour of a shared palette header. The same consolidation is happening in the editor, the EQ display and the look-and-feel. The mapping has to keep every value the same. `nearBlack` (0xff061430) replaces the background, `accentBlue` (0xff2aa7ff) the bar bottom, `yellow` (0xffffcf3f) the middle stop, `white` the peak, and `outlineBlue` (0xff2f5f9e) the 0 dB mark and the outline. The meter's red, 0xffff4a3a, was not in the old look-and-feel palette, so the shared `red` must carry exactly that value.

A test should feed the meter silence and check that repaints stop once the bar and the peak reach the bottom. A steady level should also stop them after the peak hold ends and the peak line settles. A change in level, and a peak crossing 1.0, should still trigger a repaint. A rendered snapshot before and after the palette move should match pixel for pixel.